Each of the journey test files for the desktop, main-window and print flows carries its own copy of the same small helper. The helper checks whether the window in front has a given object name. The copies are identical and live in anonymous namespaces, so any fix or change in behaviour has to be made several times and can drift between files. This check belongs with the other window-finding helpers in the shared test input layer, where every journey test can use one definition. The tests themselves should keep waiting for exactly the same windows as before.

Today each journey test file defines a local frontIs(const char* name) in its anonymous namespace. In the desktop file it is listed next to boxInFront(). In the print file it sits after previewFinished(). Every copy has the same body. It takes in::front(), which is the active modal widget or else the active window. It returns true only when that widget exists and its objectName() equals the given name as a QLatin1String. The waitFor steps in these journeys call it throughout: for the export window, the settings, the selection windows, the about box and the print settings. Most of all, they use it to tell that control has come back to FMain.

The problem is duplication, not wrong behaviour. The logic is pure window inspection and does not depend on anything local to a test file. It also sits right beside front() in the kvtest::input namespace, which all these files already alias as `in`. So the natural home is a new function next to front() in the input source file, declared in its header under the front() declaration, with a short comment saying it asks whether the window in front has that object name. I keep the same signature, const char*, so the call sites keep passing string literals. I also keep the same null check, so a call with no active window still returns false instead of crashing.

I could instead put a shared helper in some journey-specific header, or make it take a QString to match find(const QString&). The first would split window queries across two places, when front() and find() already live in the input layer. The second gains nothing, because every caller passes a literal, and QLatin1String comparison avoids building a QString on each poll of a waitFor predicate. So I keep the existing form.

Once the shared function exists, the local copies must go. If any were kept, an unqualified frontIs call inside the anonymous namespace would still find the local one, so the duplication would quietly stay. Removing them and writing in::frontIs at each call site makes the dependency explicit. The compound conditions need the same treatment. These include !visibleHelp() && in::frontIs("FMain"), the one that also checks app.window().isVisible(), and the ones combined with !in::find("FSetSeznam") or !in::find("FSetProfil"). Boxes are still detected through boxInFront(), which stays local because it casts to QMessageBox for answerBox() to answer with buttons. I still need to search the project for any other journey or test file with its own frontIs, so that none is left behind.

One edge case is how the name relates to the window class. The check is on objectName, not on the type. It therefore relies on each form setting its object name, such as FExport, FVyber, FAbout or FSetLabel, as the old copies already did. Because front() prefers the active modal widget, a message box opened over FMain makes frontIs("FMain") false. The tests depend on that when they wait for the main window to return after a box is answered.

No new tests are needed, since the behaviour is unchanged. The existing journeys are the check. They should build against the shared declaration and pass exactly as before. That covers the export separator flow, the settings, language, help and exit flow, the browser-less link flow, the selection and note flows, and the print previews. If I want to cover the helper directly, a small test could show that it returns false when no window is active and true for a shown, activated widget with a matching object name.